The browser has no working commands yet. The main frame has no menu bar or toolbar to route them, and the application itself cannot answer the app-wide ones. "New window" and "stop every window" are examples. The application object needs to handle those commands and keep their enabled state right, so menus and buttons behave.

Today CQuillbrowApp is only a QObject and an IInstanceReceiver. It handles start-up, the single-instance channel and exit, but it cannot receive a routed command. The frame is gaining a command manager whose route is the active window's view and document, then the application, then the frame, then the application again. For the app to sit in that route it has to be a command target like the others, so I am deriving it from CCmdTarget as well. A private BuildCommandMap, called from the constructor, registers its handlers.

Two commands belong to the app rather than to a window. 32774 opens a new window on about:blank. 32782 stops every view the main frame holds and does nothing when there is no frame. Its update handler enables it only when a frame and an active view exist. ExitInstance also has to close the frame without the exit question. A test should check the stop command's enabled state when no window is open, and that the new-window command navigates to about:blank.